The simulator's host-side sources do not share one style. This file and several siblings write `if(` and `for(` with no space, wrap long calls near 100 columns, and name constants in ALL_CAPS. The scheduler code already uses `if (` and k-prefixed constants, but it squeezes short function bodies onto one line. The host code should follow one coding style throughout, with wider lines and no one-line function bodies, so that reviews stop snagging on formatting and an automatic formatter can be run without noise. Behaviour, exit statuses and messages must not change.

Right now this file is the simulator's entry point. It parses `--help`, `--realtime`, `--max-seconds`, `--settings` and `--sd`, and it schedules a time-limit event that ends the scheduler. It returns 0 for help, 3 for bad arguments and 4 when the time limit fires. The code works. The problem is only that its style disagrees with other host code: it uses `if(` and `for(`, wraps `fprintf` calls and the `vorn_thread_alloc_ex` call at a narrow width, and names its constants `EXIT_STATUS_HELP`, `DEFAULT_MAX_SECONDS`, `MAX_SECONDS_LIMIT`, `NS_PER_SECOND` and so on. The scheduler file already uses `if (` and names like `kNever`, so the host code reads as written to two different conventions.

I want one convention across the host files, applied mechanically. Keywords get a space before the parenthesis. File-local constants take the `kCamelCase` form, so `kExitStatusHelp`, `kExitStatusBadArguments`, `kExitStatusTimeLimit`, `kDefaultMaxSeconds`, `kMaxSecondsLimit` and `kNsPerSecond` here. Lines wrap at a wider limit, which is probably 120 judging by how the rewrapped calls fill out. A trailing comment gets two spaces before it, as in `}  // namespace`. Short function bodies go on their own lines rather than sitting on the signature line, which is why the scheduler's `exit_thread`, `irq_event` and `port_end_scheduler` get expanded even though that file already had the spacing right.

I could hand-fix only the spacing and leave the constant names alone. But then the naming would still be split between files, and every later edit would reopen the question. Renaming now keeps the constants consistent with `kNever` and the other k-names elsewhere. These constants all live in anonymous namespaces, so the rename cannot reach beyond their own file. I am not changing any values. The exit statuses stay 0, 3 and 4, the default limit stays 3600, the ceiling stays 4000000 and the nanosecond factor stays the same. Macros such as `CORVANE_INIT_THREAD_NAME` and `HOST_NS_PER_TICK` keep their names, since they are macros and not file-local constants.

The risk is in the details. Every use of a renamed constant has to be renamed too, including the ones inside `fprintf` argument lists and the one in `sim_usage`. If any is missed, the build fails rather than misbehaving, which is a comfort. Rewrapping must leave the format strings and their argument order exactly as they are. The `%lu` specifiers still line up with `unsigned long` values, and the user-visible message text stays byte-for-byte the same. In the scheduler, the rewrapped `wall_to_virtual_locked` expression has to keep its cast and grouping so that the nanosecond difference is computed the same way.

The same treatment goes to the serial model, which gets `kSerialBaudMin`, `kSerialBaudMax`, `kSerialBitsPerByte` and `kNsPerS`, and to the storage test helpers, which only need spacing and rewrapping. Other host files probably need the same pass, and I should check each one rather than assume it is clean.

Since nothing is meant to change in behaviour, the tests that matter are the existing ones. Running the simulator with `--help` must still exit 0. A bad or out-of-range `--max-seconds`, an unknown argument or an unreadable SD image must still exit 3 with the same messages. Reaching the time limit must still exit 4 and print the heap figures. The storage scenarios and the UART byte-timing path should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.